The JSON reader's hostile-input test almost only tries short random strings, which seldom get past the first few characters. Deeper paths, such as nested objects, escapes and number forms inside a realistic document, go largely untested. Its round-trip check also skips any output that contains "Infinity", and it does not allow for values JSON cannot express. I want the randomized test to also try slightly damaged versions of a realistic valid document and to run more cases. Every text the reader accepts should settle, after one write and read, into a form that writes back to itself exactly.

Today RandomText draws 30000 strings of up to 64 characters from kAlphabet. Any text Parser::Parse accepts is serialized, and unless the output contains "Infinity", the test asserts that parsing and reserializing that output gives the same text. Uniform random characters rarely form a well-nested object with keys, escaped strings and exponent numbers. So most cases fail early with JsonException, and the code paths that matter for real configuration files barely run.

I keep the random-text half and give the other half of the iterations a fixed valid document instead. It has a nested "install" object, an array mixing an integer, a negative number with a positive exponent, booleans, null and a string with \u and \n escapes, plus a nested empty object inside arrays. Each of these iterations applies one to four edits: replace, insert or erase one character at a random position, with inserted and replacing characters taken from the same alphabet. These documents are almost valid, so the reader goes deep before it either accepts or rejects. The loop stops editing if the text becomes empty, which prevents an out-of-range position draw. I raise the count to 120000 so each half gets more cases than the old whole run. The fixed seed keeps any failure reproducible.

The old round-trip assertion has a hole. It exempts Infinity by searching the output, and it probably trips on other values JSON cannot carry exactly, such as -0, which reads back as the integer 0. Adding more special cases would keep chasing these. Instead I let one full round settle the value: serialize, parse and serialize again. Then I require that this settled text parses and serializes to itself. Lossy cases like -0 and Infinity become null or 0 in the first round and then have to stay stable. The check now runs on every accepted input, with nothing exempted.

The test should still treat JsonException as the only acceptable failure and demand the fixed point on every accepted input. I also update the comment above the test to say that one round may lose -0 and Infinity.